The contract screens are wired only as part of the block that registers the dialog just before them. The contract editor ("TfrmPact"), the contract search ("TfrmSeachPact"), the "合同预警" warning window ("TfrmPactWarning") and the due-warnings line all share that block's scope. When that block is not entered, none of them exist, although they do not depend on it. They should be wired on their own, at the same level as the report designer registrations that follow, so the contract menu entries and the due-warnings line are always there.

In wireAll, the contract wiring sits inside a brace-delimited block together with the registration of the dialog before it. That block opens somewhere above this point and closes only after qApp->installEventFilter(new DueWarningsLine(shell)). Everything inside it takes whatever gates that block: the contractEditor factory, the "TfrmPact" and "TfrmSeachPact" tab registrations, the "TfrmPactWarning" action and the DueWarningsLine event filter. I still need to confirm the exact condition at the top of the block. If it is anything other than an unconditional scope, the contract screens and the warnings line silently disappear whenever it is false. Even if it is a bare scope, the contract code has nothing to do with the dialog it is grouped with.

The fix is to close that block right after the preceding dialog's lambda and move the contract wiring out to the function's top level, beside the report designer registrations that already live there. I prefer that to adding a second copy of the same condition or a new block of its own. Nothing in the contract code reads anything local to the old block. It uses c, the global host, formServices and the quotes and contracts namespaces, and all of these are reachable at the outer level. That makes the move purely structural.

The bodies stay as they are apart from indentation, and the long editor construction gets re-wrapped. contractEditor remains a capture-less lambda taking the AppContext and a parent. "TfrmPact" uses it directly. The search form's view handler copies it and opens the contract page through host->openPage with the search as owner, then calls showOnly(code) when the qobject_cast succeeds. The warning action passes nullptr as the owner instead. After window.exec() it still calls DueWarningsLine::update(c).

Lifetimes need a check now that the lambdas are defined at function scope. contractEditor is captured by value everywhere, so its storage going away when wireAll returns is harmless. The view and jump handlers capture &c, but c is the AppContext reference handed to the factory at call time, not a local of wireAll, so that holds as before. DueWarningsLine is still created with the shell, as the comment says, and installed once on qApp. I need to make sure the move does not install it twice or run it before something it expects from the earlier block. As far as I can tell, its only argument is shell.

Indirectly related: the editor's showHeader now reports the controller's foundCount rather than the raw header recordCount. That matters when the contract search opens the editor through showOnly, since the count should reflect the narrowed set. That change belongs to the editor, though, not to this wiring.

A test should build the shell, run wireAll under the configuration where the old enclosing block would not have been entered, and assert three things: "TfrmPact" and "TfrmSeachPact" are registered as tabs, "TfrmPactWarning" as an action, and a DueWarningsLine filter is installed on the application. A second case with the block's condition true should confirm there is exactly one registration of each and no duplicate event filter. The contract controller tests that already run DocumentController under other kinds, including copying pictures into a contract, cover the editor's behaviour itself.